The non-SSI log (nonssi.log) can grow without limit. Clicks that arrive with the slot cookie for their page never read that log and never prune it. A site whose visitors mostly click that way keeps adding image-mode display lines that nothing removes. Image-mode displays should keep the log bounded themselves. Once the oldest entry is stale they should drop stale entries, and they should also drop entries when the file grows past its size bound. Recent entries must stay, in order. The counts for displays and clicks must not change.

Today an image-mode display (mode=img) appends one line to nonssi.log per display. Each line holds the time, the visitor's address, the campaign and the page. The pruning of that file appears to happen on the click side, where a click looks up which campaign the visitor was shown. A click that carries the tvpage_<page> cookie already knows the campaign, so it never opens the log. With enough such visitors the file only grows. Each display then appends to an ever larger file, and any later click that does read it pays for the size.

I want the display path to do the upkeep, since that is the path that makes the file grow. It should be cheap in the common case. Reading only the first line and comparing its time with the age limit tells me whether anything is stale. Only then do I rewrite the file without the stale lines. A separate size check covers the case where everything is recent but the file is still too large. There I keep a tail of about the keep size, cut at a line boundary, so no partial entry survives. Trimming by size alone would fail in the stale case: old lines would linger until the size bound was hit. Trimming by age alone would fail in the all-recent case.

The display must append its own line after pruning, under the same lock the click-side pruning uses. The existing lock test shows that pruning waits for the lock and keeps a line written meanwhile. A display that prunes must honour that too, so a concurrent writer's line is never lost. The bounds should live in one shared place so the click side and the display side agree. The test can then refer to the size bound and the keep size rather than repeating numbers.

The edge cases are these. A file made entirely of stale entries must collapse to almost nothing. One entirely over the size bound with only recent entries must shrink to roughly the keep size. In both cases the most recent entries must remain contiguous and in their original order.

The test sets up each case in turn. The first has 200,000 stale entries followed by 50 recent ones; the second has recent entries past the size bound followed by the same 50. It then makes one click carrying the cookie, which must redirect and count once. Three image displays follow. The test checks that the file is under the case's bound, that the 50 recent entries appear intact, and that exactly three lines follow them, all with the displaying address. The records must show one click and three displays.